The simulated pedal's state struct is named PedalState. The real editor now needs that same name for the pedal state it keeps through its service layer. Tests and fuzz targets include both kinds of state, so the two names clash. The simulator's state needs a name of its own, so both can coexist without confusion.

The simulator header declares a struct PedalState. It holds the firmware, algorithm, effect and the 22-entry address table, and its constructor, defined in the implementation file, fills in factory-like dial values. SimulatedPedal exposes it as its public state member. The application side now has its own PedalState in pedal/PedalState.h, holding the parameters array and loadParameterAddresses. The test rig includes both the service and the simulated pedal, so two structs with one name in the global namespace would clash.

I'm renaming the simulator's struct to SimulatedPedalState rather than wrapping one in a namespace. That matches the SimulatedPedal class name and keeps the call sites readable. The type of the state member changes, and so does the out-of-line constructor definition. Code that reaches it through pedal()->state is unaffected. Any remaining spelled-out uses of the old simulator type name in tests still need a look. The test rig should compile with both state() accessors present.